Every page request answers 501 Not Implemented, because the page server never hands requests to the web framework. Pages should be served by the application: 404 for a page it lacks, 503 while it has not started, and 405 for unsupported methods such as PUT.

Today the page server is a placeholder. It decodes the request and then answers 501 for "/", for pages like "/PurchaseOrderList.htm", and for POST "/login". The route tests and the running-server tests both pin that 501. I am giving the page server a real HttpContext. Start builds it in UTF-8 over the application folder and loads the application library with the window. Serve finds the page case-insensitively and runs one exchange, answering 404 when there is no page. Stop has to release the sessions before the context, because the sessions' objects may run code from that library.

In the routes fixture the application is probably never started, so pages should answer 503 rather than pretend the page is missing. I also want a test that PUT "/login" gets 405. In the running-server tests the configuration has no such pages, so "/", the list page, the login POST sent after 100-continue, the chunked login POST and the multipart upload all become 404. The log line changes to "POST /StockProductImport 404", and the upload folder must still end up empty. Downloads without a session stay 403. The timer interval probably needs clamping to the new bounds of 1000 ms up to one day.